A treatment with more than 250 classes, which a job can now choose, cannot be saved and read back. The saved treatment holds colours only for classes 0..255, and reading refuses any document above 250 classes. Such treatments should round-trip with their own class colours.

Today SavedTreatment carries a single ColourTable for classes 0..255, and both ParseTreatment and ReadTreatment refuse any document whose classes array is longer than kMaximumClassCount. A Treatment can now hold more than 250 classes, keeping 16-bit classes and a separate colour list for classes 0..K. So the saved form needs a place for those wider colours. I add a vector of ColourEntry beside the colour table. It is filled from the treatment's own wide colours and used when writing any class past 254. If that vector is too short, the writer falls back to colour 0 rather than indexing out of range.

For reading, I could simply raise the fixed limit. But the ceiling is a job's choice, not a format constant. So I give ParseTreatment and ReadTreatment a mostClasses parameter that defaults to kMaximumClassCount, which keeps existing callers unchanged. The refusal message should then name the actual limit instead of a literal 250, and the band-count message likewise should state its real bound. A test should save a treatment with more than 250 classes, read it back with a larger mostClasses, and check that the colours match. It should also check that the default still refuses such a document.